The failure-to-pay-assessment penalty gets its grace periods wrong in two ways. A "10 days" notice grace is treated as 14 calendar days instead of ten business days, so weekends and legal holidays (such as Juneteenth) are not counted properly and the penalty can start on the wrong day. Separately, payments made early in a 21-day or 10-business-day grace period are ignored, so the first month is charged on the full assessment. The penalty should start after the true tenth business day, and every payment made by the end of the grace period should reduce the base.

Today the "10 days" grace bit on a notice is counted as a fixed 14 calendar days from the notice date. The existing test confirms this: a Sunday 3-1-98 notice has its first month starting 3-15-98, and the assessment comment speaks of the months of 3-15 and 4-15. Fourteen days lines up with ten business days only when the notice falls on a weekday and no holiday lies inside the window. A Sunday notice or a window containing a legal holiday gives the wrong date. For 3-1-98 the tenth business day is Friday 3-13-98, so the penalty month and the expected start both need to move to 3-13. The $50/$50/$70/$70 amounts and the $100 further-assessment figure stay the same, since only the anchor day shifts.

The fix is to count forward business days, skipping Saturdays, Sundays and legal holidays, rather than adding 14. I would rather reuse whatever business-day or holiday calendar the project already has than hard-code dates for this one penalty. I still need to check whether that calendar includes Juneteenth for 2023, because the test depends on it. With a 6-7-2023 notice the business days run 6-8, 6-9, 6-12 to 6-16, then 6-20 and 6-21, with the tenth on 6-22. Paying on 6-22 is on time. Paying on 6-23 costs one month at 0.5% of $250,000, which is $1,250. The control case, a 3-1-2023 notice with no holiday inside, ends on 3-15, so paying on 3-16 is charged.

The second defect concerns the base. The code apparently counts only payments made from 9 days before the end of the grace period, probably a leftover from the older, shorter window. With a 21-day or a 10-business-day grace, payments made earlier in the window are dropped and the first month is charged on the full assessment. The right rule is simpler: each month is charged on what is unpaid when that month begins, and all payments made on or before the grace-period end count toward it. I will replace the lookback window with that rule rather than widen it, because any fixed lookback breaks again whenever the grace length changes.

The edge cases are boundary days. A payment on the last grace day (2-22 for a 21-day grace from 2-1-2022) must lower the first base. A payment on 2-23 must not, so that month is charged on $10,000 ($50) and the later months on $4,000 ($60 over three months), for $110. For the business-day grace from 2-1-2022 the period ends 2-15, and the $80 total (4 × 0.5% × $4,000) must come out the same. A 6-10 final payment comes before the month starting 6-22 or 6-15, so nothing is charged beyond the fourth month.

The tests should fix the penalty amount and also the base of the first charged month. The first charged month sits at index 1 of failureToPayAssessmentMonths, after the grace lead entry, so the test has to assert that the vector has at least two entries before reading it.

Each case resets doc_ to a fresh CTDoc so that state does not leak between cases, and the failure messages carry the notice or payment date and the grace bits so a failing case is easy to identify. The grace-bit values 0x00FF for the 10-day grace and 0x00FE for the 21-day grace follow the existing encoding.